When ringscore is started somewhere that lacks its inputs or outputs folder, every case fails with a per-case message, but nothing says where it looked or what to do. The user needs one extra line that names the working folder and the missing folders, and tells them to run ringscore in the exercise folder.

Today main runs scoreCase for each of the kCaseCount cases. Each failure goes through the report lambda, which prints formatProblem output to stderr and sets status to kExitProblems. When a folder is missing, each case just says it cannot open a file for reading or writing. Nothing tells the user the real cause, which is that ringscore was started in the wrong folder. I am adding a check after the case loop that uses a shared helper, common::missingFolders. I pass it the program name and the folders "inputs" and "outputs". If it returns a problem, I send that through the same report lambda, so the line is formatted the same way and sets the exit status. casegen gets the same treatment for "inputs" alone. The check runs last on purpose: the per-case lines still tell each case's fate, and the summary comes after them. The folder check must only look and never create anything. I also give the program name a single constant, kProgram, so formatProblem and keepReportsOnScreen both use it.

The tests should pin down the exact stderr. That is the per-case reports followed by one line of the form "ringscore: <absolute working folder>: no folder X here; run ringscore in the exercise folder that holds it, or copy ringscore there". To build that expected line, WorkFolder needs an absolute() method that gives the path as the program sees its working folder. The tests should also confirm the exit status is 1 and that no folder or stray file is created. I want one parameterised test covering each layout. That includes the case where both folders are missing, where the wording of the joint message still needs a look in the folders helper.